Several enemy drawing routines, including the weevil body and barrel drawing, have lines that run well past the project's usual line width. Some loops also put their whole body on the same line without braces. This makes the code hard to read and review, and it does not match the formatting used elsewhere in these files. The formatting should match the rest of the codebase so future diffs stay readable and style checks stay quiet. Rendering must not change in any way: the same images, flash frames and sprite rectangles must be drawn at the same positions.

In DrawBody, the weevil and weecat images `wv` and `wc` each come from a single long `FlashImage` call. That call picks between the normal and flash sprite slots from `flashTimer`. The `changed` branch draws its two weevil pieces with a one-line `for` over `j` whose body sits on the same line and has no braces. DrawBarrels builds its `wc` handle on the same kind of long line. Yet a few lines earlier it already declares `barrel` by breaking after the `=` and indenting the `FlashImage` call on the next line. That existing form is the project's convention, so I'll use it for `wv` and both `wc` declarations. It keeps each call's arguments together on one line, which is easier to scan than spreading the slot pairs over several lines. For the loop, I'll wrap the body in braces on its own line. Splitting a braceless body across lines would invite someone to add a second statement later and have it fall outside the loop.

This is purely a layout change. The `FlashImage` arguments stay in the same order. The loop still runs for `j` equal to 0 and 1 with identical source rectangles and offsets. The `else` branch that draws from `wc` is untouched. No expression is reordered, so evaluation order and results stay the same. The one thing to be careful about is the indentation: an accidental edit inside a coordinate expression while reflowing would be easy to miss.

The same cleanup belongs in the sibling enemy files. The other `Draw` routines have the same long `FlashImage` declarations and one-line tread loops, and the fire-control code has a long single-line `if`. A test's long case table needs wrapping too. I'll treat all of these the same way. No new tests are needed because behaviour doesn't change. The existing tests, such as the hawk course test whose table is being rewrapped, should still build and pass unchanged. That confirms the reflow didn't alter any data or logic.